The distillation benchmark reports only wall-clock time for each Ghostscript run. On a loaded or shared machine those numbers jump around, so the ratios of the default and compact forms to the passive job are noisy. Small real improvements, or small regressions, in how fast Ghostscript handles our output get lost in that noise. The benchmark should also report Ghostscript's own processor time, user plus system, for each form, and base the headline ratios on it. Wall times and their ratios should still be reported next to it for reference.

Today distil runs Ghostscript through std::system and brackets the call with two steady_clock readings. It returns the elapsed seconds. BM_DistillTime adds these into a three-element array of doubles, one per form. It rotates which form goes first on each iteration so that a slow moment of the machine is shared among the three. At the end it reports passive_s, default_s and compact_s as averages per iteration, and default_ratio and compact_ratio as plain quotients against the passive total. Because everything is wall time, any other load on the box goes straight into the measurement. The rotation only spreads that load around; it does not remove it.

Processor time is much steadier under contention. Ghostscript runs as a child of the shell that std::system spawns. So getrusage with RUSAGE_CHILDREN is the natural source: it counts terminated, waited-for descendants, and both the shell and gs are reaped before system returns. I'll read it before and after each run and take the difference, summing ru_utime and ru_stime with seconds and microseconds combined. This also counts the short-lived shell's time, which is tiny and about the same for each form, so the ratios barely move. I could instead fork and exec gs myself and use wait4 for an exact per-process figure. That would mean rewriting gsCommand's quoting and the output redirection, though. The delta approach leaves all of that alone. Callgrind instruction counts already exist in BM_DistillInstructions as the fully deterministic measure, so this only needs to be less noisy, not exact.

The shape of the change: distil returns a small pair of wall and cpu seconds, and the accumulators become arrays of that pair. For each form the counters become <form>_cpu_s and <form>_wall_s. The existing default_ratio and compact_ratio names switch to the processor-time quotients, so they keep their role as the headline figures. I'll add default_wall_ratio and compact_wall_ratio for comparison. Anyone tracking the old per-form _s counters will need to move to the new names; I'll update the header comment to say that the ratios are of processor times.

Two edge cases. RUSAGE_CHILDREN accumulates across the whole process, but nothing else forks during the timed loop, so a before-and-after delta is sound. The first call in the process starts from whatever the job preparation already charged, and the delta makes that harmless. If gs fails, distil still throws before returning, as it does now. A zero passive cpu total would make the ratio infinite, but a real Ghostscript run over several pages is never zero.

While I'm here I want to tidy the scratch-folder handling. At the moment a function-local static holds the path, and a separate global object removes it on exit through that function. Folding the path and the cleanup into one global object with a dir member and a destructor is simpler. It also avoids the destructor calling a function whose static may already be gone. The calls in jobs() then use sScratch.dir, and the file needs sys/resource.h for getrusage.

There is little to unit-test in a benchmark. The checks I care about: every counter is populated and positive, the cpu times are below or near the wall times for single-threaded gs, and the cpu ratios vary less between repeated runs on a busy machine than the wall ratios do. I'll also confirm that the temporary folder is gone after the program exits.